The decoder and tool test suites have collected a number of cases that are costly to keep correct as the code changes. In the deblocking picture tests, three cases check whole-macroblock outcomes: the disable flag, which edges the first macroblock filters, and calm inter macroblocks left unfiltered. They depend on exact picture layouts and macroblock-type numbering. I want these cases dropped, along with similar ones in the muxer, CLI, memory, threshold and neighbour tests. The remaining tests should still build cleanly and pass, and the suite should be smaller and easier to maintain.

The DeblockPicture fixture has three whole-picture cases that I am retiring. DisableFlagChangesNothing runs over both bit depths on a stepped picture. It checks that setting lf_disable_flag leaves the picture identical and that clearing it changes the picture. FirstMacroblockFiltersOnlyItsInside points dst_y, dst_u and dst_v at the origin and clears neighbour_flags. It then uses luma_changed to assert which regions around row and column 8 move for mb_type 1, that the corners and chroma stay put, and that mb_type 0 also touches the 4x4 grid. CalmInterMacroblockUntouched loops over types 2, 6, 8 and 30 at qp 50. It expects no change until cbp is set to 8.

These tests bake in a lot of detail about the current filter. That includes which numeric mb_type means I_8X8 or I_4X4, the exact pixel windows that must or must not change, and the choice of qp and cbp. That makes them fragile to keep in step with the filter, and the request is to prune them rather than rewrite them. I am not going to replace them with looser versions. The aim is a smaller suite, and LowQuantiserSwitchesEdgesOff and whatever follows it in this file keep exercising VQ_SVACDEC_svac_filter through the same fixture.

The main follow-on effect is on helpers. luma_changed sits just above these tests in the anonymous namespace. If the remaining tests no longer call it, it becomes an unused function and will probably trigger a warning, which could fail a -Werror build. I need to grep for its remaining callers and drop it if none are left. The same check applies to stepped and centre_record, though LowQuantiserSwitchesEdgesOff at least still uses stepped. The other files being trimmed need the same care. For example, the Mem file may no longer need cstring once ZeroedBlocks goes, and the threshold test may no longer need vector. I should look at their includes and helpers like slurp and numbered_frame too.

No new test is needed here. What I must confirm is that the trimmed files still compile without warnings and that every remaining case, including LowQuantiserSwitchesEdgesOff, still passes unchanged.